After the history list's width changes, the rows in sight are laid out twice: once to measure them and again to draw them. With many rows, the cache of measured command layouts ends up holding only the last rows measured, which are not the ones on screen. Measuring and then drawing the visible rows should reuse the layouts already made, while the cache stays bounded.

Today `commandLinesOf` stores each measured layout in `measured_`, keyed by run id, and records the id in `measuredOrder_`. Once that deque holds more than `mostKept` (64) ids, it drops the oldest. A list measures every row from the top after a new width but draws only the rows in sight. So with more than 64 rows, the entries first in line to go are the top rows, which are the ones about to be drawn. Only the bottom 64 survive. The cache costs memory and saves nothing.

I want to turn the policy around. When `measured_` is full, I first remove entries whose width, generation or dark flag no longer match, since those are left over from an older width, search or palette. I insert the new entry only if there is room after that. This way the first rows measured at the current settings stay, and the order deque is no longer needed. I remove `measuredOrder_` from the header and from `clearCache`, and reword the member comment to say the map holds layouts made to measure and not drawn yet.

If an id is already present with matching settings and the map is full, the insert is simply skipped, which is harmless. A test should measure more than 64 rows at one width and check that the top rows are drawn from the cache. It should also check that a width change lets fresh entries in again.